The test HTTP server always answers every request immediately with 200. That leaves no way to test how the client behaves when a server is slow or never responds, as exit and shutdown tests need. The server should be able to answer after a chosen delay, or not answer at all and hold the connection until the client gives up. The standalone recorder tool needs the same ability.

Today HttpRecorder::Answer reads the request, records the request line, notifies waiters and the listener, then sends the 200 and shuts down writing. I will add a per-recorder setting made of a delay and an answer-or-not flag. It lives under lock_, since the test thread sets it while the server thread reads it. I read both values once, after recording, so the request is already visible to waiters before the stall starts. When not answering, I poll the client socket together with stopPipe_[0] and drain reads until the client closes or errors, or a stop is signalled, retrying on EINTR. A plain sleep would not work here, because it would block the server's shutdown. For the same reason the delay is a poll on the stop pipe with the delay as timeout, and I return without answering if stop fires. Serving stays serial, so a held connection also delays any later connections.

The command-line tool needs matching options: a delay in milliseconds and a no-answer flag. The header comment should be updated too. A test should check that a delayed answer still begins with the 200 status line, that a never-answered request comes back empty once the client gives up, and that both request lines are still recorded.